The analysis windows receive only the class tables, so they can classify a test's results but have no access to the reference data they need to calculate estimates. Opening an analysis window should give it the program's full reference tables. Classification must keep working as it does now.

Right now OpenAnalysisWindow and CreateAnalysisWindow take a KadClassTables::Shared. The form constructors, the per-kind factory table, the browser and the comparison windows pass that same handle along. TAnalyzeForm keeps it and exposes ClassTables(). Because a window sees only classes, any estimate it needs would have to come from elsewhere. That breaks the rule that the window works only on what it was given when it opened.

I'll change every signature on this path to take a KadReferenceTables::Shared, and this header will include that type's header instead. I'd rather widen the type than add a second parameter, because the class tables then come from inside the reference tables and nothing new has to be threaded through. ClassTables() stays in place and now returns classes_->Classes(), so existing callers of ClassTables() need no edits. Tables() gives the full set. The parameter keeps the name classes, which is slightly off now.

The browser, the comparison forms and the level forms have to change in the same step. A test should open each kind of analysis window and confirm it still classifies exactly as before. It should also confirm that an unknown test id still returns null.